Cancelling an FTP call from another thread currently has that thread reset each of the handle's open connections directly. That is too forceful from outside libcurl's thread. If the reset fails, the fallback shutdown may end an upload's data connection in an orderly way, which the server takes as a complete file. A cancel should only wake libcurl from where it waits, without sending the server anything. Every connection ended after a cancel, however libcurl comes to close it, must end with a reset, so a partial upload is never stored as a whole file.

Today the cancel callback registered through CancelToken::Watch runs AbortSockets on the cancelling thread. That calls AbortSocket on every socket libcurl opened for the handle. AbortSocket disconnects with a connect to an AF_UNSPEC address, which makes an abortive end, and falls back to a shutdown if the disconnect fails. The accepted data connection is handled differently. Only libcurl's thread may touch it, so OnProgress resets it through AbortAcceptedSocket once the cancel is seen, after checking its device and inode so that a reused number is left alone.

The weak point is that the cancelling thread does the whole job on sockets another thread is using. The old comment rests the disconnect's success on the sockets being non-blocking. If it fails anyway, the fallback shutdown probably ends both directions, and that sends the server the orderly end an FTP server reads as end of file. There is a second gap. Once a cancel makes a read fail, libcurl closes its sockets its own way, and a plain close of an upload's data connection is again an orderly end.

I want to split the cancel into two steps. On the cancelling thread, WakeSocket only does shutdown with SHUT_RD. That wakes libcurl where it waits to read a reply or the greeting, and ends a connect or listen in progress, yet it sends the server nothing. The abortive end moves to libcurl's own thread, where ResetConnection does what AbortSocket did. It is called from two places. First, ResetConnections is reached from OnProgress once cancelled; it resets every tracked socket under socketsMutex, and then resets the accepted one under the same identity check as before. Second, OnCloseSocket resets the socket before closing it whenever a cancel has been requested, so every close after a cancel is a reset, whatever path libcurl took. I considered keeping the cross-thread reset and only dropping the fallback, but the close path would still leak an orderly end. Doing the reset where libcurl owns the socket also keeps the cancelling thread from disturbing a write in progress.

Some cases need care. An upload blocked waiting for room to send is not woken by SHUT_RD. For that case I rely on OnProgress, which libcurl calls about once a second even while nothing moves. It resets the connections first and then returns 1, so the transfer is aborted. OnOpenSocket still refuses new sockets once cancelled. The old comment there talks of a reset, so it should say wake. ResetConnections takes socketsMutex only for the tracked sockets and releases it before the accepted one. OnCloseSocket already holds the lock when it resets, so nothing nests. Whether libcurl routes the accepted socket through the close callback still needs a look, but the fstat check covers it either way.

The other callers change in the same way. Close and the failure path of InternetSession::OpenFtpConnection register a watch around easy_cleanup, and both should call WakeSockets instead of AbortSockets. The comments on the sockets list and on OnProgress need rewording to match the new split.

A test should pin down four things. An upload cancelled mid-transfer against a server that stops reading must reach the server as a reset and not as an end of file. A cancel while waiting for a reply or the greeting must return promptly. A cancel while a connection is being set up must end it. A cancel during Close or a failed open must not hang on QUIT. It would also help to check that the server sees nothing on the connection between the cancel and the reset.